The same case-insensitive string comparison is hand-written in several places under different names (EqualsNoCase, EqualNoCase, SameFileName, EndsWithNoCase and an inline loop). It should live in one shared place, so every caller compares paths, file names and registry values the same way.

This file has its own local EqualsNoCase in its anonymous namespace. It takes two std::string arguments, returns false when the sizes differ, and otherwise compares each byte through std::tolower on unsigned char. The same logic appears elsewhere. The service window has a variant taking a const char*. Installation code and the layout code call theirs EqualNoCase. The collections code has a public SameFileName. The file listing has an EndsWithNoCase on Linux and an inline suffix loop on Windows. These copies can drift apart in small ways, like the char-cast or the length check, and then paths or registry values compare differently depending on the caller.

I'm putting them into one header in store, no_case.h, offering EqualsNoCase and EndsWithNoCase. Here I only delete the local copy and include that header. Existing calls keep the name EqualsNoCase, so they need no edits. The shared version has to accept both std::string and string literal arguments without ambiguity. It must also keep the exact byte-wise tolower behaviour. A test should pin down a few cases: differing lengths return false, mixed case matches, bytes above 0x7F don't trip a sign issue, and suffix checks on names shorter than the suffix return false.